Each size-comparing benchmark parses its own command line by hand: engine, small size, large size, runs. That is the same positional logic with per-benchmark defaults, copied into every main. I want the parsing shared so the benchmarks cannot drift apart, while keeping each one's defaults.

Today this main reads app.arguments() into a list. It takes the engine from position 1, defaulting to "sqlite". Position 2 is the small size (10000), position 3 the large size (1000000) and position 4 the runs (9). Each one falls back only when the list is too short. The other benchmarks probably repeat this block with their own numbers, so any fix to the convention has to be made in each copy. I am moving it into the shared header next to open() and median(), as a small struct plus a function that takes the argument list and the three defaults. A free function with default parameters is the other option, but I pass the defaults explicitly because each benchmark's values differ.

The behaviour has to match exactly. The bounds stay size() > 1 through > 4. Non-numeric input still becomes 0 through toLongLong/toInt, just as before, and that should not be treated as a change. The header now needs QStringList included. The other benchmark mains still need a look so they switch over too. A quick check should run the program with no arguments and with partial arguments, and confirm that the engine and the sizes resolve as they did before.